Each of the four CSliderBase::Resize overloads ends with the same run of steps. It sets up the track from the min and max text, records whether the values are integers or reals, stores the bounds and applies the unit. Two overloads repeat the integer version and two repeat the real version, line for line. Any later change to how a slider is configured has to be made in two places for each kind, and they can drift apart. I want that shared tail written once per value type, with every Resize overload behaving exactly as it does today.

At the moment every Resize overload first sets its own presentation state: m_xFormat, m_outline and m_outlineColor. The integer overloads then call configure with Fw::Str(min) and Fw::Str(max). They set m_type to IntegerValue, store m_maxValueI and m_minValueI, and call finishConfiguration(unit). The real overloads do the same with Fw::Format(min, format) and Fw::Format(max, format), set RealValue, and store m_maxValueR and m_minValueR. Only the presentation part differs between overloads of the same kind. The tail is a copy.

I plan to add two private helpers, one for integers and one for reals. Each takes the length, bounds, unit, ticks and legend position, and the real one also takes the format string. The body moves over unchanged, so the order stays configure, then the type and bounds, then finishConfiguration. That order may matter if configure or finishConfiguration reads m_type. Keeping it exact avoids that question. I also considered a single helper with min and max as doubles and a type flag. I rejected it because it would push qint32 bounds through double and fork on the flag inside, which is the split the two overloads already express. Another option is to fold the presentation fields into the helpers as extra parameters. That would blur the line between what differs per overload and what is shared, so the helpers start only after those fields are set.

Edge cases are few. The real path must keep formatting min and max with the same format string it stores in m_xFormat, so I pass format through instead of reading the member. Both real overloads pass the same string they assign, so either choice works today, but an explicit parameter keeps the helper self-contained. The integer overload that sets m_xFormat to "-#####" still formats its bounds with Fw::Str, not with that pattern, and that stays as it is.

The header needs the two private declarations next to configure and finishConfiguration, with a short comment. No public interface changes. Existing slider tests should already cover this. They should still show that integer and real sliders draw the same labels, report the same bounds and type, and keep their outline colour after each Resize overload.